When the cup records file is read, entries whose values fall outside their bounds are dropped without a word. The caller only learns about a file that is not TOML at all. A message left over from an earlier call can also linger. Reading the records should report how many entries were left out, and should report nothing when all were kept.

Right now `parse_cup_records` fills `why` only through `parse_toml`. The record loop uses `continue` to skip a non-table node, anything past the `MAX_CUPS * 100` cap, and an entry with a missing or out-of-range cup, difficulty, length, laps, position or steps, and none of this is reported. `why` is never cleared, so a reused string keeps an old message. I will clear it at the start. While walking the array I will count each node and uncount it only once it passes every check. That gives one count that covers all the skip paths without touching each `continue`. Afterwards, a non-zero count becomes a message such as "1 entry out of bounds left out", using "entries" for the plural. Entries over the cap are counted too, which seems fair since they are also left out. A missing `record` array still returns an empty `why`.

The declaration's comment should explain what `why` means now. A test should check three things: an exact round trip leaves `why` empty, a single entry with a bad position drops to one record, and that case gives the singular message.